CSV export only works as intended against a project file. When the project is opened from its copy on the server, the report builder still writes SQL meant for the file's engine, such as the leading "+" that keeps SQLite off the date and panel indexes, and no test checks what the server copy exports. Exporting from the server copy should give the same file, byte for byte, as exporting from the project file, for every field set and option that the existing golden-file test covers. Users moving a project to the server must get the same spreadsheets as before.

Today `ReportBuilder::build` takes only the choice, options, displayed date and the panel-1 flag. It writes one SQL text for every backend. With no date criterion, the condition is literally "+tblKivCards.Kiv_Start > ?", and the ordering uses more "+"s so that SQLite reads rows in table order instead of following an index. That unary plus trick belongs to SQLite. On the server it probably means something different or is rejected when applied to a date, so the builder needs the backend's dialect to say how a column is kept off its index. The builder side takes a dialect argument and asks it for `withoutIndex` on the column. In this test file, every call to `build` then has to pass a dialect: the export helper passes the dialect of whichever database it reads, and `queryPlans` passes the project database's own dialect.

The CSV test file already has a good oracle. `fileIsAsBefore` exports from an `OddCards` project and compares the result with golden files, one row of data per field set and option combination. Rather than write server-specific golden files, I want the server copy compared against the file export itself. Any difference is then a real divergence, and the golden files keep pinning the file side. So the new test reuses `fileIsAsBefore_data` and runs the same export twice: once from the project file, once from a `ServerCopy` of it opened as a `ProjectDatabase`. To make that possible, `exported` becomes a thin wrapper over a variant that takes the database to read. Both runs use the same field lookup and the same temporary path.

There is one complication. `OddCards` deliberately includes a card with values that only another program can leave in a file: blobs, bytes that are not UTF-8, text in yes/no and number columns, and a real in an integer column. A typed server column probably cannot hold those at all, and the copy would either fail or coerce them, so comparing that card is meaningless. I will let the fixture be built without that last card. It returns right after the "Undated" card, and the default keeps the current behaviour so the golden-file test is untouched.

The line-by-line diagnostic in `fileIsAsBefore` is useful in both tests. The first differing line says far more than two long byte strings. I will lift it into a helper in the anonymous namespace and call it from both tests. The helper still finishes with a size comparison when one file is a prefix of the other.

Edge cases come next. If both exports came back empty, say because the write failed and returned nothing, the comparison would pass vacuously. So I check that the file export has more than two newlines before comparing it with the server's. The test must also skip cleanly where no test server is configured, which the existing require macro handles. Ordering matters too. Because the comparison is byte for byte, any backend difference in collation, date formatting or number rendering will surface here. That is the point of the test.

Other places call `build` and need the dialect too: the report builder's own tests pass the file dialect, and the day-report tests get a matching server-versus-file check on the printed PDFs. The test should pin down that, for every golden-file row, the server copy's CSV equals the file's, and that the file-side query plans are unchanged by the dialect argument.